CPipeInstance::Read and CPipeInstance::SendAndRead each carry their own copy of the same wait-for-reply logic. Both treat ERROR_MORE_DATA as a cut-off message, report the wait outcome through the optional pointer, and return the byte count or 0. The two copies can drift apart. There should be one definition of how a read is waited for and counted, so that plain reads and transactions keep behaving the same way.

Today Read zeroes the record, calls Begin, then passes the result of ReadFile straight into Finish with stopEnds true and ERROR_MORE_DATA accepted. SendAndRead restores the saved error after calling the optional written callback and makes the same Finish call on its transaction's started flag. After that, both write the Wait to *how when it is given. Both return 0 unless the wait is Wait::Done and GetOverlappedResult either succeeds or fails with ERROR_MORE_DATA, and otherwise they return the bytes transferred. The tail is duplicated word for word apart from Finish's first argument, comment included. I'll move it into a private member, Received, that takes started, the OVERLAPPED, the time-out and how, and declare it in the class next to Finish.

Read then becomes Begin followed by Received(ReadFile(...)). The memset still comes first. SendAndRead keeps its written callback and SetLastError(error) before calling Received, and that order matters: Finish probably reads the last error when started is FALSE, so the restore has to happen right before the call. Behaviour should not change. A test should check that both paths still return the truncated count on an oversized message and 0 on time-out, and that *how comes back with the same Wait value through either entry point.